On the service register's form, a billing service still shows the planning values stored in its record, such as the start-of-service time and the transport route. Those values mean nothing for billing, so they should appear empty while browsing. They must stay stored and must come back when a planned service is selected. The main service code needs a clear rule too. Leaving that field while browsing should not raise a lookup error. The code must still be checked when the record is next posted, so that an unknown code is never saved along with other edits.

The billing tests in this suite cover the separate-invoice value but not how the form treats the planning fields of a billing service. Service 00090 in branch 0001 is the billing case to work with. I will first give it a stored HRINICATEN of '0800' and a CDROTATRANS. Then I can check that dbeIniAtend and dbeCdRota show empty text, while Atual still reports '0800' from the dataset. Hiding the values must happen in the display only. It must never clear or overwrite the field.

The risk is that blanking is done by writing to the field, or by a display state that stays on after the record changes. To cover both, the test goes back to the list, selects planned service 00001 and expects dbeIniAtend to show '0930' again. It also reads SERVICO straight from the database to confirm that 00090 still holds '0800'. Checking only the screen would let a hidden write pass.

The second half covers medCdServico. If the code is checked when the field is left, a stray Tab while browsing raises "Serviço não cadastrado." before the user has even started editing, which is annoying. I would rather let the exit through and move the check into the post. So the test types "99", tabs out and expects success. It then clicks sbtAlterar, edits dbeNmFantasServ and clicks sbtConfirmar. That click should abort with exactly that one message and make no UpdServico call. cdsServico should stay in Edit so the name change is kept, and focus should return to medCdServico. Dropping the edit or cancelling the dataset would throw away the user's other work, so the test pins both of those.

Last, typing "1" and confirming should save CDSERVPREQUI as '00001', padded the same way as the rest of the codes, along with the new fantasy name. edtNmServico should show "Almoço", the name of service 00001, which proves the lookup ran during the post. I will probably need to adjust the form's exit handler for the main-service field and its before-post validation. That part still needs a look.